While a block is collecting, the live Analysis window replots the results so far five times a second, and the bar repaints just as often. That costs time on the display. Worse, the markers, which only bound a whole block, are laid out again on every refresh. The wanted behaviour is calmer progress: the bar updates about twice a second and the plot about once a second. The markers should rest until the block is in.

The live test fixture sets the simulated EVM's power-on DRATE to 0x82, which its comment calls 100 SPS, so 400 results take 4 s of the link's clock. So far progress has shown every 200 ms, which gives a test plenty of intermediate updates in that time. I am splitting that single interval. The bar will move at most every 500 ms and resultsArrived will fire at most once a second, plus at once for the first result and for the whole count. With that split, a 4 s block gives only a handful of partial plots. That is too few to check the pacing, or to see the markers stay hidden and disabled while results are still arriving.

I would rather slow the simulated board than shorten the interval or the count to suit the tests. So the fixture uses DRATE 0x23, 10 SPS by the updated comment, and a 400-result block spans 40 s, shown once a second. I also update the fixture's comment to say this. The tests built on this fixture should pin down a few things. Updates to the results should come no more than once a second of link time, and the first result and the full count should be signalled immediately. The markers should become live only once setBlock runs. Any existing expectation tied to the old 4 s timing probably needs a look.